Meshes loaded from mesh files often render with dark or black patches. Many such files wind their faces inwards or inconsistently, and open surfaces show their back side, so faces seen from behind end up lit from the wrong side, both on screen and in the printed drawing. Mesh viewers light both sides of every face, and these files should look the same here. Nothing may be culled. Smoothing and flat shading should behave exactly as they do now, and scene files must keep controlling their own appearance.

Today smoothMeshes inserts an SoShapeHints node at the front of the scene only for mesh files, and only when the surface is shown smooth, drawn as a line drawing, or written out as a scene. It sets nothing but creaseAngle. vertexOrdering stays at its default, unknown, so the core lights faces one-sided. A face whose winding points away from the viewer is then shaded as if lit from behind. In every other case no hints node is inserted at all, so the same dark faces appear in plain flat-shaded output too.

The fix is to insert the hints node for every mesh file and give it a known vertexOrdering, COUNTERCLOCKWISE. With a known ordering and shapeType left unknown, the core should light both sides and cull nothing, which is how a mesh viewer behaves. I am not declaring the shapes SOLID, because that would cull back faces and expose exactly the holes and inward-facing shells this is about. Trying to fix the winding of the file itself isn't an option, since some files run both ways. The node no longer exists only for smoothing, so I'll rename it hintMeshes and update the call in DrawingStyle::apply.

The node is now inserted in cases where it wasn't before, so it must not start smoothing those surfaces. When smoothing, a line drawing, or scene writing is not wanted, creaseAngle is marked ignored, which keeps the facets flat as they were. Scene files still return early.

Tests should check four things. An inward-wound mesh renders lit from the front. The non-smooth case still gives flat facets. Written scenes carry both the ordering and the crease angle. Scene files get no hint. Whether the vectorize path honours two-sided lighting still needs a look.